The CPU meter in the main window only moves its bar in steps larger than 0.05 of full load. A small load, such as a few percent, shows as an empty box, so the user cannot tell whether the plugin is idle or nothing is being measured. When there is no audio system, the meter shows zero, which looks like a real reading. I want the meter to write the current load in whole percent inside its box, updating whenever that number changes. When there is no audio system it should show a dash.

Right now `TNCPUUsageCompoenent::update()` reads the load and returns early unless it differs from `shownLoad` by more than 0.05. Only then does it store the new value, toggle the warning image above 0.5, and repaint. `paint` fills the bar from x 24 and outlines the box, and nothing else. The reading lambda in `MainComponent` returns 0.0f when there is no engine, so "not measuring" and "idle" look the same. I want the bar to keep its coarse steps and the warning threshold as they are. Alongside that, I'll track a separate `shownPercent`, which is the load clamped to 1 and rounded to a whole percent, or -1 for a negative load. I repaint whenever that percent changes. A negative load must also skip the bar update, so it never drags the bar below zero or hides the warning.

The negative value becomes the signal for "no audio system". `MainComponent` should return -1.0f when the engine or its audio system is missing. A sentinel keeps the callback signature as it is. `getShownText()` gives the percent followed by "%", or an en dash (UTF-8 e2 80 93) for -1. That lets tests check the string without reading pixels. `paint` draws this text centred in white over the box, using a `bebasFont` sized to 0.85 of the box height, so the `TNFonts.h` include is needed.

An existing test probes the filled bar at 24+50, which is the middle where the text now sits. I'll move that probe to 24+10. The new test should check these things. At 0.03 the text is "3%" and bright pixels show in the box. A step to 0.04 changes the text to "4%" while `getShownLoad()` stays 0, because the bar keeps its 0.05 steps. A load of -1 gives the dash, with some bright pixels still visible. Snapshots of both states help review the look.